The crew entry dialog is still called TForm139, and its handlers are named only by their buttons: Button1Click through Button7Click, plus FormActivate. Anyone reading the code or writing tests has to look up which button does what. The class and its handlers should have names that say what they do. The dialog must keep behaving exactly as it does now, with the same keys, buttons and return values.

Today the class is TForm139. Its handlers are Button1Click to Button7Click and FormActivate, and only trailing comments say what each one does: the operation chooser, "Как в прошлый раз", "Удалить строку", helpers, "Запись", "Новая бригада" and "Выход". Button5Click returns true when the crew was written. I rename the class to CrewEntryDialog and name each handler after its action: onActivate, onChooseOperation, onLastCrew, onDeleteLine, onHelpers, onSave, onNewCrew and onExit. onSave keeps its bool return. The position dialog is getting the same treatment as PositionDialog with onSave, onChooseOperation and so on, so the two dialogs should share a vocabulary. In particular, onChooseOperation and onSave should mean the same thing in both. I leave the generated Ui::TForm139 and the "Form139" object name alone, because the .ui file and anything that looks the form up by object name probably still depend on them. A short comment keeps the old form name findable. This is a rename of the C++ API only.

Everything that refers to the class or its handlers has to follow. That includes the grid model's switch and role checks on ColWorker and ColAmount, the constructor's key() and connect() wiring for the F2/F3/F4/F6/F8 shortcuts, Delete and Esc, and the crew entry test's unique_ptr types, calls and column constants. No tests change in meaning. The existing crew test should still pass untouched apart from the names: eight lines saved as eight rows through onSave, with amounts that match the position dialog's rows.